`varno --neue-datenbank` always creates varno.db in the current working directory and ignores `--datenbank PFAD`. A user cannot create a logbook in the folder where it belongs, such as a shared company folder. They have to cd there first or move the file afterwards. Creation should honour `--datenbank`, creating missing parent folders when needed. It should refuse to overwrite an existing file, and it should fail with a clear message, without writing anything, when the target folder cannot be written. The success message should name the full path.

Right now `Befehle::neueDatenbank()` takes no argument. It calls `Database::createNew` on `QDir::current()` plus `Database::fileName`, and it reports only the bare file name. The parsed `aufruf.datenbank` is never passed to it. The other commands resolve their logbook through a local `logbuchpfad` helper. The window start goes through `logbuchort`, which also knows about the installed location under ~/.local/share/Varno. So a user has no way to pick where a new logbook goes.

I'll pass `logbuchort(aufruf.datenbank).datei` into `neueDatenbank`. That keeps one rule for "which logbook" across the windows, the commands and creation, and it replaces the separate `logbuchpfad` helper. Before creating the file I call `logbuchordnerBereitstellen(pfad)`. It makes missing parent directories and returns a message when the folder is unusable. I turn that message into a `VarnoError`, so it goes through the same `varno: ` error path as other failures. Success then prints the full native path. One edge case is running the command again on the same path. I expect `createNew` to throw "Die Datei … ist bereits vorhanden." That is worth confirming, and the file must stay byte-for-byte untouched.

For tests, the first case creates Firma/Fahrten/fahrten.db under the test directory where neither folder exists yet. It checks the exact stdout line, opens the result and expects one row in T_Optionen. It then repeats the call and checks the refusal message and that the file size is unchanged. The second case points at /proc/varno.db and expects the "In den Ordner /proc für das Fahrtenbuch kann nicht geschrieben werden. Varno wird beendet." message and empty stdout. The test file needs Database.h for `Database::open`. The help text should also stop saying the new database lands "im aktuellen Ordner".